A remote picture in an image view can take as long as the network allows to arrive. A server that stalls leaves the view loading and the reply held open indefinitely. Oversized pictures are only refused once their bytes have come in. A slow load should be given up and the placeholder kept. A picture whose announced size is over the limit should be refused before its bytes come in. Callers and tests need to tell when a view has finished loading.

Right now setImageUrl starts a get on the shared loader and aborts the reply only from downloadProgress, once the bytes received exceed kMaxPictureBytes. That constant lives in an anonymous namespace in the source file. Nothing bounds the time a reply may take. A server that sends headers and then stalls, or never answers at all, leaves reply_ alive and the placeholder showing with no end in sight. A response whose Content-Length already says it is too big still downloads until it crosses the limit.

I want to check Content-Length on metaDataChanged and abort at once when it is over the limit. I keep the progress check for servers that send no length or a wrong one. For time, I use a single-shot timer parented to the reply, so it dies with the reply and cannot fire on a deleted object. An abort still ends in finished, so the existing handler keeps the placeholder. I make the limit settable per view, applying to loads started afterwards. Its default goes in the header next to kMaxPictureBytes, which moves into the class so tests can use it. An isLoading accessor based on reply_ lets tests wait for the outcome. A test should pin down that a stalled server leaves the placeholder after a short limit.